NodeLayers holds more memory than it needs during long searches. Its node array can reach twice its size after a drop before dead nodes are reclaimed. On top of that, a per-node scratch array stays allocated between drops. Peak and resident memory should stay closer to the live designs, and the drop cost should stay bounded.

Right now open_layer calls drop_dead_nodes only once nodes_ reaches max(kLeastDropped, 2 * count_after_last_drop_). The array can therefore hold about as many dead or new nodes as live ones before anything is reclaimed. drop_dead_nodes also uses new_position_, a member vector. It is sized to nodes_ on each drop and never released, so it keeps a CompactIndex per node for the rest of the search. That is roughly half the memory of the nodes themselves, and most of the time it does nothing.

I'll lower the threshold to count_after_last_drop_ + count_after_last_drop_ / 2, keeping kLeastDropped as the floor. Each pass then costs no more than three times the nodes added since the last one, which is still amortised linear. I'll make new_position a local in drop_dead_nodes, so it exists only during the pass, and remove the member. Reusing the buffer would save allocations, but it means holding memory for the whole search, and that memory is what I want to cut. The class comment has to say "grown by half" instead of "doubled". A test should check that parents still resolve correctly and layer order is kept across repeated drops, and that a drop happens once the array grows by half past the last kept count.